Searching a folder tree for rule files currently relies on a private walker inside the rule-files code. Other features that need to visit every file below a folder would have to copy it. That copy would include the guard against links pointing back up the tree and the message pumping that keeps the window responsive. The walk should live with the platform's file helpers so it can be shared. Rule-file search must behave exactly as it does today.

Today FindRuleFiles calls an anonymous SearchFolder. It resolves each folder with weakly_canonical and skips any real path already in a std::set, so a link back up the tree cannot loop. It builds a prefix, adding a backslash when the folder text has no trailing separator. For each entry from ListFolder it pumps the window's messages, recurses into sub-folders, and keeps files whose lower-cased ExtensionOf equals the wanted extension. Only that last test is specific to rule files. The rest is a generic depth-first walk that is trapped in this file.

I am moving the walk and ExtensionOf into the file-system helpers. The walk becomes WalkFiles, which takes two callbacks: before_entry runs ahead of each entry and on_file receives the path and the name. I considered passing the extension into the walker as a filter, but that would tie it to one use. With callbacks, each caller chooses its own test and its own message pump. FindRuleFiles then shrinks to a lambda that pumps the window when there is one, plus a filter that pushes matching paths into the list. The filter compares against the extension lower-cased once up front.

Ordering and counts have to carry over unchanged. The walk is depth first in listing order. before_entry fires for folders and links as well as files. Each real folder is walked once. A test should build a tree that includes a directory symlink back to the root. It should check the sequence of relative paths, the number of before_entry calls, and that each path ends in its name. It should also pin down ExtensionOf on a name with several dots and on a name with none.